ComputePhaseShifts has grown into one long function. It finds the inner radius, builds the shared radial grid, lists the partial waves, integrates the Dirac equation directly for deep waves and matches them to free waves, and then runs the variable-phase Runge-Kutta sweep. All of this sits in one body that shares many locals. That makes each stage hard to read, reason about, or test on its own. I want the function split into clearly named stages in the anonymous namespace, with the public signature and the numerical results left exactly as they are.

Today ComputePhaseShifts does everything inline. It works out k, zeta and lMax. It scans 4001 log-spaced points downward from the cutoff toward 1e-7 to find rInner, the radius beyond which |V| stays under innerPotentialFraction times E. It then builds a grid from rInner to the cutoff with step min(stepTimesK / k, 0.02 r), and makes both spin orientations for each l up to lMax. For each wave it either starts the variable phase at the barrier start with delta 0, or integrates the Dirac equation directly to the grid point past the turning point and matches there via a Wronskian. Last, it sorts the waves by start index and carries their phases with fourth-order Runge-Kutta. The stages talk to each other only through a few values: v, e, k, zeta, the grid and the wave list.

Because those are the only values passed between stages, I can split the body into functions without changing any arithmetic. InnerRadius returns rInner. SharedGrid builds the vector. PartialWaves lists the waves. StartWaves handles the per-wave start. CarryVariablePhase runs the sweep. The waves share v, e, k, zeta and the grid, so rather than pass five arguments everywhere I'll bundle them in a small Scattering struct. rInner doesn't need its own member because it is simply grid.front(). The struct holds v by const reference. That is fine because it only lives inside ComputePhaseShifts, while the caller's function object is still alive.

Inside the start stage I'll pull out two more pieces. One is the initial (P, Q) at r0: the regular solution at the nucleus using v0, or the free Riccati-Bessel ratio inside the barrier. The other is the integrate-and-match step for a deep wave, which sets w.delta and w.start. The magic 1e-7 nuclear radius becomes a named constant. The separate 1e-7 lower bound in the inner-radius scan stays a literal, since it plays a different role. I'll also move the anonymous namespace's closing brace so that every helper stays internal, with WaveNumber and ComputePhaseShifts after it as before. One other option would be to keep a single function and just add comment blocks. That does not let the stages be reasoned about separately, so I prefer real functions.

Edge cases need care to keep exactly. In the scan, if the potential is above the threshold at the cutoff itself, min(i + 1, n) keeps rInner at the cutoff. If it never exceeds the threshold, rInner falls to 1e-7. The match index is clamped to nGrid - 1. rSwitch is the larger of grid.front() and sqrt(l(l+1))/k, which equals the old max with rInner. v0 is still evaluated once per energy, now inside StartWaves, rather than once per wave. The jb/yb scratch vectors are passed down so they are reused as before. The sort by start index moves into CarryVariablePhase together with the sweep that depends on it.

Nothing outside this function should need changes, since the public signature is untouched. The result-filling code after the sweep still uses the local k and waves. I'll need to check that Wave, BarrierStart, RiccatiBessel and IntegrateDirac are all declared above the new helpers, and that the evaluations of v in the sweep now go through s.v.

A test should pin the phase shifts for a few potentials and energies, including low energy and high lMax, to exactly the same values as before the split. It should also cover the two inner-radius edge cases: a potential that is everywhere weak, and one strong all the way out to the cutoff.